When a USB audio device's interface arrives while the device is not in D0, binding it fails. Commands answer "not ready", the proxy is unbound and deleted, and an error event is logged. When the device wakes, nothing binds it again, so it stays missing until it is unplugged and replugged. Such a device should wait while bound and then be bound once it returns to D0. A real failure should still be dropped and logged. Power changes should also concern the device they come from. Today every loss or return tells all clients that "the device" was lost or changed.

Today the arrival path works like this. The interface-change callback creates a proxy and calls OpenTarget, which configures the device. It then calls EngineAttachDevice, which lists, configures, recomputes, adds children and, for a first device, sets the rate. Any failure ends the same way: the proxy is unbound and then either deleted or removed through EngineRemoveDevice, depending on how far it got. The owner's power callbacks take only the engine context and call EngineNotifyClients with kClientEventDeviceLost or kClientEventDeviceChanged. They cannot tell which device slept or whether it was the current one.

The root cause is that a device answering not ready is treated as failed. The proxy's SendCommand already retries not-ready answers and then gives up. The engine then throws the proxy away, and the USB driver's later notice of the return to D0 has nowhere to go. The notification entry also refuses calls from a device the owner does not list. A half-bound device would therefore lose its power notifications even if we kept it.

My plan has three parts. The proxy records that it answered not ready, and OpenTarget splits off a Configure step that can run again. The engine keeps such a proxy bound, outside the listed array, on a waiting list guarded by the binding lock and listSpinLock_. The owner gains an awaits query so the notification entry accepts these proxies. The back callback then receives the device, and a waiting one gets a rebind work item that carries a waitId rather than a pointer. That work item looks the proxy up again, so a proxy that went in the meantime is simply not found. I prefer this to a sleep-and-retry loop in the arrival callback, which would block the PnP worker for an unknown time. I also prefer it to deleting the proxy and waiting for a fresh interface arrival, because none comes for a device that only changes power state.

For that, EngineAttachDevice must stop cleaning up after itself. It now returns the failure and leaves the proxy, possibly already listed, to its caller. The public entry becomes EngineBind, which decides between listing, waiting and deleting. EngineRemoveDevice keeps its behaviour by delegating to a new EngineDropDevice(device, keep). That function unlists the device, stops the stream if it was current, and takes back the children's borrowings. It deletes the proxy only when keep is false, so a listed device that failed on not ready can probably be parked on the waiting list without being freed. The arrival callback moves out of here, and the lambdas in EngineInit grow to the new callback signatures, including rebind.

There are several edge cases. A target removed while its proxy waits was never announced, so EngineTargetGone must take it off the waiting list first, unbind it and delete it, with no PAL removal notification. EngineRemoveAllDevices must drain the waiting list before the listed devices. I read the head under the spin lock and take it with TakeWaiting, and I stop if it has already been taken elsewhere. Device-bits notifications for an awaited device should not be queued, since the binding reads the configuration anyway. A failed arrival still sends no PAL arrival notification, but ResumeStreaming must still run on success.

Tests should pin down several behaviours:
- A device that answers not ready during binding is neither deleted nor logged with MSG_ROOT_DEVICE_LOAD_FAILED, and it becomes listed after a D0 return.
- A genuine failure still unbinds and deletes it.
- A waiting device whose target is removed is freed without a removal notification.
- Unloading with waiting devices leaks nothing.
- A rebind work item for a device that has gone does nothing.
- Power loss of a non-current device does not disturb the clients.